In the GDI-drawn table, a watcher whose request to see a player's hand is refused keeps seeing that hand's tiles face up. The main game scene already handles this: the faces turn hidden, the hand is redrawn and a sound plays. The GDI table should behave the same way, so that a refusal takes effect for watchers on both tables. Only a refusal of this watcher's own request, for the chair it watches, should have any effect.

Today the refusal logic lives in `CMJGameScene::OnWatchPermission`. It returns early unless the client is look-on. It also needs the answer's chair (the word at offset 12) to equal `host_.GetChair()`, `nAsker` to equal the own user id, `nAllow` to be 0, and the own hand to be visible. Only then does it call `HideHandFaces(kOwnView)`, rebuild the hand entities and play `kHandSound` at volume 5. `HideHandFaces` is also a game-scene member, so the GDI table probably has nothing that clears the faces. I could copy the checks into the GDI scene, but two copies of the filtering rules would drift. Instead I'll move `OnWatchPermission` and `HideHandFaces` into `CMJSceneBase` and leave only the presentation in a per-scene `ShowWatchRefused` hook. The game scene's hook keeps its rebuild and sound. `HideHandFaces` in the base can't rely on the game scene's `IsSceneView` helper, so it bounds-checks against `kSceneViews` directly.

The GDI scene then needs its own hook that repaints the view and plays the refusal sound. The test should pin down several cases. An allowed answer changes nothing, and so do answers for another chair or another asker. A refusal hides all 13 faces, repaints and plays 29102 at 5 exactly once. A second refusal, with nothing visible any more, must not play the sound again, because the `IsHandVisible` check stops it.